Writing channels to the radio from the open session and writing them from a channel file each decide separately whether the data can go out. Their rules have already drifted: the file path never checks that every channel row exists before judging it. Both paths should refuse a write for the same reasons and report the same failures.

Today `MainSession::CheckBeforeWrite` loops over channels 1 to `memory::kChannelCount`. It throws "There is no channel N to write." when `ch >= table_.RowCount()`. For any block that `known_` does not report as unchanged, it calls `memory::CheckChannelHeld` or `memory::CheckSettingsHeld`. `LoadForWriting` repeats only the held checks, with no row-count guard, so a short table probably reaches `Row(ch)` out of range. I want one free function beside `KnownBlocks` in the main-areas code. It takes the table, the settings and an optional `KnownBlocks` pointer. A null pointer means no block counts as unchanged, so the file path judges everything, as it does now. The session passes `&known_` and keeps its current behaviour. I prefer this to having the file path build a `MainSession` or borrow its member, because the check needs no session state.

The session member and its declaration go away. The Holdable include moves from `MainSession` and the file loader to the main-areas code. `MainSession` may still need ChannelBlock for something else, so that include needs a look. The file loader keeps wrapping failures with the file name. Tests should pin down four things. A short file table now fails naming the missing channel, prefixed by the file name. An unchanged known block is skipped. A changed block is judged. With no `known`, every block is judged.